The solver header mixes three concerns: the one-second step solver, the per-cycle simulation loop, and the idle stop adjustment. The step solver should stand alone, and the cycle loop and idle stop should sit apart from it, so each part is easier to read and to depend on.

The solver header now declares StepOutcome, solveStep, appendStepEvents and the step events. It also declares the cycle-level pieces: CycleStop, CycleSimulation, simulateCycle, engineOffSeconds and IDLESTOP. That header pulls in base/output.h, probably only for the cycle side. I am cutting it down to the step solver and moving the cycle declarations into a simulation header. This source file implements simulateCycle and builds CycleStop through stopOf, so its own include becomes "sim/simulate.h". I expect that header to bring in the solver header for StepOutcome.

While I am in stopOf, I replace the positional braced init of CycleStop with designated initializers. Positional order is easy to get wrong once the struct sits in another file, and Vtarget and Vprev are both doubles, so a swap would compile without complaint. Designators must follow declaration order: kind, second, gear, Vtarget, Vprev, reached, preparatory. Other callers of simulateCycle or IDLESTOP still need a look to see whether they need the new include. Behaviour must not change, so the existing cycle and idle-stop tests should pass unchanged. The one thing worth pinning down is that a stop reports its Vtarget and Vprev in the right fields.